Restoring a safety copy that an import made is unreliable today. The restore matches the copy to a book only by its folder name. If that book has been renamed, deleted, or replaced by a new book with the same name since the import, the wrong book can be overwritten or the right one missed. The copy's own bookkeeping is also released without regard to later runs. The restore should bring back the book the copy was really made of, whatever it is called now. It should not clobber any book made since then. It should say plainly what will be undone before the user agrees. It should leave the source backup untouched.

Right now the restore rules gather BackupBooks from the backup's Adrs/ and treat each one purely by name. OpenBookAffected asks whether the open book's name equals any backup book's name. After the copy, releaseSafetyCopy drops the safety-copy mark for the book that came back (the mark tied to RestorePendingMarkFile). For an ordinary backup, matching by name is correct. For a safety copy taken before an import, it is not. The copy belongs to one particular book, and since the import that book may have been renamed, deleted, or deleted and then recreated under the same name. Going by name would overwrite a book the user made afterwards, or restore next to the renamed original.

Import safety copies now keep a record of their run in held_safety_copies, which holds the BookId and BookName. So FindBackupBooks will also read that record into a new SourceRun. A private runBook() looks up where that book is in the target today. It walks the target's Adrs/ folders and skips any folder waiting on a pending DELETE. It matches on BookIdentity rather than on the name. It takes the current name from any pending RENAME. When nothing matches, the book is marked Deleted and gets a freshBookFolder name that no existing book uses, so the copy returns as a new book and no later book is affected. isRunBook keeps the backup's own copy of that book out of the plain name comparison. OpenBookAffected then checks the open book by its folder against runBook's folder.

I add a RunCopyQuestion that explains this to the user. For a book that still exists, it names the book and the run, and warns that every change made since then is lost. For a deleted book, it gives the name the book will come back under. It is empty for any other kind of backup. ConfirmRestore shows it first, with No as the default, and declines the whole restore if the user does not answer Yes. I also considered writing the result back into the source, but I rejected it: the source stays read-only. releaseSafetyCopy now takes the RunBook, so that it can release the target's held copies of this run and of later runs on the same book (ReleaseCopiesUndoneBy). Those copies would otherwise point to a state that no longer exists.

Edge cases to cover: a record with an empty BookId, from a copy made before books had identities, must fall back to plain name handling. A book renamed and then pending deletion must count as deleted. A fresh name must not clash even when another book differs only by case. Tests should cover these cases:
- restoring after a rename puts the data into the renamed folder;
- restoring after delete-and-recreate leaves the new book untouched and adds a new book;
- declining the question changes nothing;
- the source stays byte-for-byte the same;
- later held copies of the book are released while copies of other books remain.